The terrain class inherits from the elevation store, so its header pulls in the store's full definition, and every file using the terrain depends on how cells are kept. The terrain should own its store privately. Callers must keep working unchanged, and the few that need the store reach it explicitly.

Today TTerreno derives publicly from TCotas and includes data/UCotas.h in its header. Code that needs a TCotas, like this crafted-files test that checks Minimum, Maximum and ExtremesValid on both the loaded project and the image, just static_casts the terrain pointer. I am turning TTerreno into a class that owns a TCotas behind a forward declaration. It forwards the store's operations under the same names and exposes Store() and conversions to TCotas&. With that, the static_cast from TTerreno* to TCotas* no longer compiles.

In the test I take &p.Terrain->Store() and &fromImage->Terrain->Store(). The loop still runs over const TCotas* and keeps its assertions. Because the terrain header no longer brings in UCotas.h, this test has to include data/UCotas.h itself to call TCotas members. The same holds for the file reader, which now calls Store().LoadCells, and for the benchmark and the other test. Other direct users probably need the same include. The copy semantics of the owned store must stay deep.